A page's tab number is currently found by searching the ordered page list for the page's descriptor. Tests and code that need a tab number have to go through that lookup, and a page missing from the list silently gives -1. Tab numbers should be fixed, named values that are checked when the code is compiled. The list of pages should be laid out by those numbers, so that a page's number and its position in the list cannot drift apart.

Right now the header puts the pages in the std::array kConverterPages. A constexpr PageNumber function loops over that array comparing addresses and returns -1 when the page is not found. This test-support header defines constants such as kMetricToFeetInches and kWeight by calling PageNumber on each page descriptor. Several form tests also call PageNumber inline when they call ClickTab. The tab order and the Clear/Exit Index are therefore implicit in the array order, and a page left out of the array only fails at run time, as tab -1.

I'm replacing the search with a PageTab enum listing the tabs in order. kPageCount becomes the last enumerator plus one, and kConverterPages is filled by an immediately-invoked lambda that assigns each slot by its enumerator. That keeps index and page tied together by name. Here each constant just aliases its kXxxTab value, so the existing test tables keep working unchanged. The tests calling PageNumber switch to the enum values, and the include order in those files gets tidied along the way. ConverterPages() remains the way to iterate the pages. Any remaining PageNumber callers elsewhere probably need updating too. The tests should check that each page lands on the tab its enum value names.